Fatal and ordinary error records currently end with an empty pair of parentheses whenever the failure has no detail to report. Examples are "Result map not identified ()" and "No map to cluster was added ()". The empty "()" tells the reader nothing and looks like a formatting mistake. It also clutters every message the controls, the import paths and the expression evaluator pass back to users. The detail in parentheses should appear only when there is some. Messages that carry real detail, such as a file name with its system reason or an offending token, should keep their current form.

Today, when a record is built from a source location, a message and an optional detail, the detail is always wrapped in parentheses after the message. If the detail is empty, the text ends in " ()". That is what the cluster tests expect from SetNumberOfClusters, SetForMap, ExecuteCluster and SetMaps. The same trailing " ()" is expected from Relate, Size, Clump, Cover, Composite, Varray, Import and Scan records. In contrast, "Failed to open file … (No such file or directory)" and "Uninterpretable data … (12abc)" have a real detail, and that must not change.

The cleanest fix is in the one place where the record text is assembled. It should add " (detail)" only when the detail is non-empty. Patching each call site, or stripping "()" afterwards, would be fragile. Stripping could also damage a genuine detail that happens to look that way. One edge case needs a look: a detail that is only whitespace. I will probably treat only a truly empty string as absent. The outer "Fatal Error: Source (…)" wrapper stays as it is; only the inner empty pair goes away.

The expectations in every test that names such a message then need updating. For this cluster suite that means the four control cases and the separate SetMaps check. The tests should pin down both sides. An empty detail yields "(message)" with no trailing pair, as in "Cluster::SetForMap (Result map not identified)". A non-empty detail, such as the file-open and uninterpretable-data cases, still shows its parenthesised text unchanged.